Parsing a long expression that repeats the same few numeric literals and variable names is slower than it should be. Every occurrence of a number is read again from its text into an exact rational and interned, and every occurrence of a name is interned again, even though the resulting node is always the same one. Large generated inputs pay this cost thousands of times. Parsing these inputs should be faster while producing exactly the same nodes and the same errors, with error positions unchanged. Short expressions must not get any slower.

Today `primary_number` copies the current token, calls `read_numeric_literal` on its text, advances, and then builds either `make_integer_node` or `make_number_node` from the value and the token span. The symbol path calls `make_named_symbol(name)` for every bare name that is not followed by a parenthesis. Both paths pay the full cost each time: a rational parse with its allocations, and a hash-and-probe in the context's intern table. Because interning is by value, the same text always produces the same node. So the work on a repeated token is wasted, and in long inputs most leaves are repeats.

I plan to add a small direct-mapped cache to the parser, keyed by token kind and text. `primary_number` and the symbol branch look there first and fall back to the existing code on a miss, recording the result afterwards. It is direct-mapped with 4096 slots and a cheap FNV-style hash, and a collision simply overwrites the slot. A hash map would need allocation and rehashing, and the interner already does that work. The goal is only to skip the front of it cheaply. I keep short texts free of cost by allocating the table only after 32 leaves have been built. Until then, `remember_leaf` just counts.

There are some subtleties. A hit returns the node with the span of its first creation. That is what interning would return anyway, since the node is shared, so nothing observable changes. Each entry holds an `Expr`, which keeps the node alive, so the pointer found is the one interning would find. On a hit I still advance, and the factorial check still runs afterwards. An invalid literal never reaches the cache, because `read_numeric_literal` throws before `remember_leaf`, so the position stays on the bad token as it does now. The entry stores the token text as a `string_view`. I need to confirm that token text views into the source buffer, which outlives the parser, and not into a per-token buffer. The function-call branch stays uncached. The header needs the entry struct, the counter and the vector.

Tests should parse a long expression with many repeated literals and names and check pointer-identical results against fresh interning. They should also cover integers versus rationals with the same leading digits, a number and a name that hash to the same slot, and `2!` after a cached `2`. Finally, they should check that an invalid literal still reports its original position, both before and after the cache is turned on.